The test helpers that assemble wave images name their `WaveSpec` argument `spec`. Every test that builds an image repeats that name for its local `WaveSpec`. In this suite "spec" reads like a test specification, and that blurs what the object is: the layout of the wave file to be written, meaning the format tag, channels, rate, bits per sample, extra chunks and trailing bytes. I want the parameter and the locals renamed so the name says "file layout", consistently across the helper file and every test that uses it. Behaviour and the bytes produced must not change.

Today `BuildWave` takes a `const WaveSpec& spec` and the raw data. It writes a 36-byte header starting with "RIFF----WAVEfmt ", puts 16 at offset 16, and fills in the format tag, channels and sample rate from `spec`. It derives the block alignment from channels times the rounded-up bytes per sample, then writes the byte rate, block alignment and bits per sample. After the header it appends `spec.extraChunks`, the "data" chunk and `spec.trailing`, and finally patches the RIFF size at offset 4. `BuildWave16` packs 16-bit samples little-endian and forwards to `BuildWave`. The only issue is the name. "spec" collides in the reader's mind with test specs. The struct really describes how the file is laid out, so `layout` is the clearer word.

I'm renaming the parameter rather than the struct `WaveSpec` itself. Renaming the type would touch its declaration and every mention of the type, which is a wider churn than needed. Keeping the type while naming the variables `layout` already gets the intent across at every call site. The helper's logic stays exactly as it is. Offsets, the blockAlign formula, chunk order and the final size patch are untouched, so every image comes out byte-for-byte identical.

The other test files have to follow for consistency, though they'd compile either way. That covers the encoder fixture's `LoadSignal`, the wave tests (canonical header, format checks, data search, save round-trip), the Qt playback tests' `ToneWave` and the 24-bit case, and the spectrum fixture's `Load`/`Load16` plus its tests. In each, the local `WaveSpec spec` becomes `layout`, along with its field assignments and the calls that pass it. The spectrum tests reuse one variable across two loads, so both uses have to be renamed together. No new test is needed. The existing tests, especially the one that checks Save writes the image back byte for byte and the header-offset checks, should pass unchanged, and that is what confirms this is purely a rename.